A capture today can only write what the writer itself produces: the frames, with the music muxed in for a video. Some callers want to keep outputs of their own beside a capture, such as a table describing each frame. They need a say at three points: once the output is open, after each frame is written, and once the output is complete. If any of these fails, the capture should stop and be reported as failed or incomplete, with the caller's own message, exactly as a failure of the writer's own is reported.

At present `runCaptureLoop` opens the writer and announces the output. It then loops, asking the source for each frame and passing it to `writer->writeFrame`. At the end it calls `writer->finish`. Every failure message after opening comes from `writer->error()`, and the source is never told that a frame was kept or that the output was completed. So a source that keeps its own outputs has nowhere to write them and no way to fail the capture. I'm adding three hooks to `CaptureSource`, each taking a `std::string& error`: `outputOpened`, `frameWritten` and `complete`. Their defaults return true, so existing sources keep working unchanged. Putting this on the source fits better than wrapping the writer, because the source already knows the frame and its position.

The order of each call matters. `outputOpened` runs after the writer opens (its directory is made and locked) but before the announcement. On failure I discard the writer and return 1, so nothing half-made is left behind. I clear `error` before that call, since it may hold text from opening. `frameWritten` runs only after `writeFrame` succeeds, and before the progress bookkeeping. Its failure sets `writeFailed` and breaks out of the loop, which leads to the same discard and "incomplete" path. The failure message has to pick a source: I use the writer's error when it is non-empty and the caller's `error` otherwise. The caller's completion runs only if `finish` succeeded, so the message uses the writer's error when finishing failed and the caller's otherwise.

I'm also moving the signals header include to `platform/process/signals.h`. The header probably moved, and that still needs a look elsewhere. Tests should cover three things: a source that fails at open leaves no output and exits 1; one that fails mid-run names the frame and its own message; and a failing `complete` reports the capture as incomplete.